Children spawned with the parent-death option die when the thread that started them ends, not when the process ends, so a child started from a short-lived worker thread is killed early. I need a way to tie a child's life to the whole process, also on a crash, with a choosable death signal and still in the caller's network namespace. Callers also need output chunks as they arrive, tagged by stream, not only at the end. PATH lookup should refuse programs reached only through an empty or "." entry.

Today kill_with_parent arranges for the child to get a signal when its parent ends. The kernel treats the parent as the thread that forked, so the header comment already admits the child dies with the starting thread. Tests and tools that start helpers from worker threads lose them too soon. I could tell callers to start children only from the main thread, but that is not something a library can enforce. Instead I keep one process-wide launcher thread, a function-local static that lives until static destruction, and make forks there when the new process-bound option is set. The signal becomes a field defaulting to SIGKILL, so a test can ask for SIGTERM and tell a clean stop apart.

The catch is that a network namespace belongs to a thread. Start therefore opens /proc/thread-self/ns/net in the caller before handing the job over, and StartHere, which forks in the calling thread, takes that descriptor and enters the namespace in the child. The launcher's Run hands over a packaged_task by reference and blocks on its future, so the task outlives its use. On shutdown the loop drains queued jobs before returning.

LookPath keeps treating an empty entry as ".", but a hit in a directory not starting with "/" becomes an error naming the program, while a name with a slash still runs as given. I also add a ReadOutputs overload that passes each chunk and whether it came from stderr. Tests should pin down that a process-bound child survives its starting thread's join and that Stop yields a SIGTERM-signalled status. They should also check the exact refusal message for a relative PATH hit, that the same program runs when named by full path, and that chunks reach the sink.